The download manager keeps its queue and completed downloads in list objects of its own, apart from the list views the main window shows. The window cannot display or edit the real queue, and the history save and load, which work on list views, cannot reach those rows. The download windows should read and write the main window's queue and completed list directly. When no main window exists, as on the command line and in tests, the manager should still work with lists of its own that carry the same columns.

Today DownloadWindows holds two DownloadList members, lstMain and lstComplete. Each is a QObject that owns a QList of DownloadRow pointers, with add(smallIcon), remove, a 0-based row(index) and an indexOf that returns -1 for a missing row. Nothing ties these to a ListView, so the main window would have to mirror them. I want DownloadWindows to hold references to ListView instead: one constructor takes the main window's queue and completed views, and the parameterless one builds a small Form named "frmMain" with two ListViews whose columns come from a shared setDownloadColumns helper, so both paths look the same. The owning pointer has to be declared before the two references, because the default constructor binds the references through it and members are initialised in declaration order. That is why I split the class into a private block followed by a public one.

The hard part is the indexing. ListView's item() is probably 1-based, and indexOf probably returns 0 for a row it lacks. So the guard in moveToCompleted becomes a test for 0, and DownloadNow takes item(position) where it used to take row(position - 1). I still need to check those conventions against ListView itself. Rows become ListRow, added with an empty key and the queue or completed icon. The moveRowToCompleted signal and frmDownload's lstItem must switch to ListRow* as well, or the connect in bind will not compile.

The tests should confirm that a finished download leaves the queue and appears in the completed list with icon 4 and its cells copied, that restarting a row reuses it, and that 51 queued rows refuse a new start. They should also confirm that history written from these ListViews loads back unchanged.